When the wallpaper spans monitors of different sizes, each differently sized canvas is drawn by mpv separately on every frame, so mpv renders at several sizes per frame. mpv renders best at one size per frame. The wanted behaviour is that mpv renders the whole video once per frame, and every monitor shows an aspect-filling crop of that one picture. The picture should be large enough that no monitor's crop is ever scaled up. Single-output and same-size setups should keep working as they do now.

Today, when there is more than one output, `setLayout` allocates one framebuffer and renderbuffer per entry in `layout.canvases`, each at that canvas's width and height. `draw` then has mpv render into each canvas before blitting each window's part. With one shared canvas (span, or equal monitors) that means one mpv render per frame. With monitors of different sizes there are several canvases, so mpv renders at several sizes per frame. The comment I mean to add says mpv renders best at one size per frame.

The fix is to split framebuffer handling out of `clearLayout` into a delete helper and a create helper that takes a list of sizes. When `layout.canvases.size() > 1`, I set a `scaled_` mode. In that mode a single canvas holds the whole video, scaled for the monitor that needs the most, and glBlitFramebuffer scales each window's aspect-fill crop down from it. That canvas depends on the video's display size, which the path does not know. So `RenderPath` gets a `setVideoSize` hook, empty by default. The render core calls it when mpv reports a new size and then redraws. `setLayout` reuses the last known size. While the size is unknown or non-positive, `setVideoSize` only records it and returns, so `draw` probably needs to cope with having no framebuffer yet. `clearLayout` must reset `scaled_`.

Tests should pin down several things. Mixed sizes give exactly one render per frame. The canvas size is chosen so that no crop is upscaled. Each crop fills its monitor at the video's aspect ratio. A change in video size rebuilds the canvas. Single and same-size layouts behave as before.